The header comment for GreyedTextColour says only that it gives a greyed colour that stays legible on the background. It does not say which colour comes back or when. Callers need the rule stated plainly, and the first parameter needs a clearer name than "text".

Today the declaration names its first argument `text` and promises only "the greyed text colour that stays legible on `background`", with "" for an unreadable colour. A reader cannot tell whether the given colour is kept, blended or replaced. "text" also reads like a string of words rather than a "#rrggbb" colour. I rename the parameter to `foreground`. The comment will then state the rule: `foreground` itself where it is already legible on `background`, otherwise the first colour that is legible on its way towards black or white. Each value is "#rrggbb", and an unreadable colour still gives "".

The parameter name in the definition should match, and the implementation probably still needs a look to confirm it really walks towards black or white and stops at the first legible step. A test should pin three cases: an already-legible foreground comes back unchanged, an illegible one moves to the first legible shade, and malformed input yields "".